Dropped files can only be taken by a whole window. Once DragAcceptFiles is on, the window takes drops anywhere on it. Individual controls, such as a drop zone in a layout, cannot declare that they take files themselves. That makes it awkward to offer a drop area without the entire window becoming a drop target. Controls should be able to opt in from markup, and dropped files should be delivered to them.

Today CControlUI has no notion of accepting drops. UIEVENT_DROPFILES is simply bubbled to the parent in DoEvent, alongside UIEVENT_SCROLLWHEEL. Whether a drop is allowed at all is decided per window. I want a per-control flag next to m_bFloat, with IsAcceptDrop and SetAcceptDrop, parsed from an "acceptdrop" attribute in SetAttribute. The paint manager can then walk from the control under the point up through its parents to the first one that accepts drops and is enabled, send it UIEVENT_DROPFILES, and then send a "dropfiles" notification. A flag that descendants inherit by walking up is simpler than having every child opt in. It also lets a container act as one drop zone.

A few edge cases matter. The event handler may remove the control, so the notification should go out only if the same target is still found. An accepting control should stop the event from bubbling further in DoEvent. WM_DROPFILES should still arrive first when the window itself doesn't accept every drop. Tests should pin down three things: a drop over a descendant reaches the accepting ancestor, disabled controls are skipped, and the notification carries the file count.